The Program.Runs test changes its own workload based on an environment variable. With TRAVIK_DEEP_OVERLAP set, it runs the overlapping-run cases at a greater depth and for ten rounds instead of two. The test should do the same thing on every machine and in every run: a fixed, small set of overlap cases in the case table, with no hidden switch that quietly changes what is covered or how long it takes.

Right now, after building the fixed case table, Program.Runs reads TRAVIK_DEEP_OVERLAP. It sets d to 5 or 6 and an edge of 243 or 729, then loops two or ten rounds. Each round pushes two more cases: a depth-d case with three concurrent runs of depth d, and a depth-(d−1) case with edge/3 and one run of depth d−2. Without the variable, that comes to two identical copies of each overlap case, at depths 5 and 4. With it, the cases are larger and repeated ten times. The test's outcome and cost therefore depend on the environment, and the header comment has to explain the switch. The repetition also adds nothing unless the rounds differ, and they never do.

I'll drop the variable and the loop and put the default, non-deep cases straight into the list as literal entries. One is {"5", "."} with edge 243 both ways and extra runs {5, 5, 5}. The other is {"4", "."} with edge 81 and a run of depth 3. This keeps exactly what each default case pins down: every name holds a complete slice of some run's sponge, and only a killed run's temporary may be left. Only the duplicate copy goes. The sentence about TRAVIK_DEEP_OVERLAP in the comment goes too. It's worth checking whether any CI or build script still sets the variable, since it would then silently do nothing.